The layout command's file reading reads the whole file with no size cap, so a huge or wrong file gets loaded into memory. It also cannot take "-" for stdin, unlike the other CLI commands. Layout input should be bounded and read the way the other commands read theirs.

Right now readFile in this command opens the path with QFile, prints "cannot read PATH: reason" on failure, and calls readAll. Nothing bounds the size, and "-" is treated as a literal filename. Several of the other commands are being moved onto a shared cli::readInputFile, which handles stdin, enforces a maximum and prints the error. I'll make readFile a thin wrapper over it rather than adding a size check inline. That keeps error wording and stdin behaviour the same across those commands. readLayoutMap and any other callers keep their signature.

For the cap I'll set MaxLayoutFileSize to 16 MiB. By my estimate 4096 cabinets come to about 172 KB of text, so the cap has plenty of headroom. It should reject only files that are clearly not layouts. Tests should cover three cases: a file over the limit fails with a message, "-" reads from stdin, and an unreadable path still reports "cannot read".